Some templates take time that grows with the square of their size. A long run of '<' with no blank or '>' between them makes every '<' re-read the rest of the run. Each tag also keeps its own copy of its name, so memory grows the same way. Deeply nested loops make every loop lookup walk the whole open-loop stack. The output must stay exactly as it is, but tag naming and loop lookup should cost time linear in the template's size. Tests need a way to read the work done so they can check this bound.

Today `NameToken` finds a tag's name with `ExtractTokenView`, starting just after the '<' and stopping at the next blank or '>'. It copies the result into `Token::Name`, and each token also holds its own `TStringParameters`. In a run like "<<<<…" with no delimiter, every '<' scans to the same far delimiter and stores a copy of the rest of the run. That is quadratic in time and in memory. On the loop side, `IndexOfLoop` compares the name against each of the `fLoopDepth` open entries, so nesting n loops deep costs n comparisons per tag.

For names, I will keep them in `fJoined` as a start position and a length, and build a string only through `TokenName` when one is needed. For the scan, I will remember the last range read: `fScanFrom` and `fScanEnd` record a start and the first delimiter at or after it. Any later '<' whose name starts inside that range is in the same run and shares the same end, so it costs constant time. The leading blanks and '>' that are skipped after the '<' are still counted one by one, because each belongs to only one '<'. Parameters move into `fTokenParams`, filled only when a token is parsed. `ParamsAt` holds 1 plus the index, so 0 can mean "not parsed yet". Because of that, `ParamOrEmpty` can no longer be static. I also record `Spoiled` and `HoldsLt` on the token, so later code need not re-read the text to learn them.

For loops, a transparent hash map from name to depth lets `IndexOfLoop` look up a `string_view` without allocating. A `NameHash` with `is_transparent` plus `std::equal_to<>` gives that. `NewPage` will also fill a set of the saved loop names, probably so that checks against the saved stack stop walking it. To keep the map exact, every change to the loop stack must go through `PushLoopName` and `TruncateLoops`. I still need to find each place that assigns `fLoopDepth` or pushes into `fLoops` and route it through them. An incremental map is better than rebuilding one per tag, since a rebuild would bring back the per-depth cost.

Several edge cases must still give the same output as before. Blanks or '>' straight after '<' are skipped, and the name starts after them. If the text ends first, the name is empty and both positions sit past the end. A blank right after the delimiter still spoils the name. Removing the prefix must move `start` forward, or the stored span would still include the prefix. A trailing '/' is dropped only from an unspoiled name. The scan cache must be reset in `Tokenize`, and `fTokenParams` cleared in `EnsureTokens`, or stale ranges and parameters would outlive the text they describe. `emplace` keeps the first, outermost depth for a name, which matches the old front-to-back search. But truncating by name would also drop an outer loop's entry if a nested loop had the same name. I need to confirm that such nesting is rejected before the push.

To make the bound testable, I will add a public work counter. It counts characters examined while naming and the map operations in push and truncate. Each count step must match a real step, so that a bound on the counter means a bound on time.

Tests should build a long run of '<' without delimiters, a template with deeply nested loops, and a mix of the two. They should check that the counter stays within a constant multiple of the template length, and that the generated output is byte-for-byte the same as before. They should also cover spoiled names, prefixed and '/'-terminated names, and new-page resumption with the saved loops.